The sun and moon views recompute the whole sky (sun and moon positions, rise and set times) on every repaint, even though nothing visible changes until the minute ticks or the position moves. Repaints should reuse the last result and stop allocating between those changes.

Today the kViewSun and kViewMoon cases in ViewsArea::Paint hand Sky() straight to the painter. Sky() is const and builds a fresh SkyInfo each call. So every repaint of those views redoes the astronomy and probably allocates. That is costly for views that repaint often. The displayed result only depends on the local minute and the fix, so I keep one SkyInfo member and recompute it only when a key changes. The key is the minute plus x and y rounded to 0.01 degrees. The member name sky_ is taken by the SunMoonPainter, so I rename the painter to skyPainter_.

The key starts as {-1, 0, 0}, and -1 never matches a real minute, so the first paint always computes. I fold year, month, day, hour and minute into one packed long long, so a day rollover also changes it. Sky() stays const for other callers. The new PaintedSky() is non-const. A test should check that repaints within the same minute and place reuse the cached result, and that a new minute or a move of 0.01 degrees brings a fresh one.